The Tavenne grid tests quietly depend on whatever QLocale default happens to be set when they run. One test sets the German default by hand and then tries to restore C at the end. If an assertion fails before that point, the wrong locale leaks into every later test. The grid test that reads cell text never pins the locale, so "1.5" only passes on a C-like default. I want each test that compares cell text to say which number format it expects and to restore the previous default however it exits. I also want a test proving the grid shows numbers in the user's own format, such as "1,5" in German.

Today DoubleText's test calls QLocale::setDefault(QLocale::c()), checks a run of values, switches to German to check "1,5", and finally sets C again. That last reset is the weak spot. QLocale's default is process-wide, and a failing ASSERT or a thrown exception skips the reset, leaving German behind for whatever test runs next. Elsewhere, AssignShapesTheGridAndShowFillsIt, the host's AssignShowAndChange and the BadCalls long-matrix test all compare cell text against dot-decimal strings. None of them sets a locale, so they pass only because the default happens to be C or English.

My fix is a small RAII guard, testsupport::DefaultLocale, that saves the current default in its constructor, sets the given one, and puts the old one back in its destructor. Scattering more setDefault/reset pairs would repeat the same leak. A fixture SetUp/TearDown would not fit the plain TEST, and it would not let one test switch locales partway through. A scoped object handles nesting naturally. In DoubleToString, the German guard constructed after the C guard is destroyed first, so the order of restoration comes out right.

In the grid test I put the existing cell checks inside a block with a C guard. After it I add a second block with a German guard that re-shows the grid and expects row 2 to read "2", "11", "1,5", "13", "14". That pins down that the displayed cells follow the default locale rather than a hardcoded format. The integer cells should read the same either way. Still, I want the whole row compared, so a grouping separator or similar change would show up too. The final rec.boxes.empty() check stays outside both blocks, and no error boxes should appear in either locale.

The host and BadCalls tests each get a C guard near the top, with a comment saying it fixes the cells' number format. That keeps them independent of test order and of the machine's locale. I need to make sure the header is on the include path from every test target. I also want the guard to be non-copyable, so a copy can't restore the default twice.